Tests reach into the knowledge base by calling `kb.database()` directly to run raw SQL: seeding rows, integrity checks and content summaries. That ties the suites to a public accessor on `KnowledgeBase` that production code should not need. Test-only access to the underlying database should go through one shared test-support route, so the store's public surface can shrink without breaking the tests.

This stress/concurrency test opens a knowledge base, reads every `NAME` from `NODE`, and runs `PRAGMA integrity_check`, both through `kb.database()`. The maintenance-crash, encryption and maintenance suites do the same kind of raw SQL: seeding inside a `SqliteTransaction`, reading `lastInsertId`, setting `cache_size`, counting rows. The need is to stop depending on `KnowledgeBase::database()` as a public member. I route every such call through one test-support helper, `kv::test::database(kb)`, declared in `support/StoreAccess.h`. That keeps the raw-database escape hatch in one place the tests own. I prefer this to adding dedicated query methods to `KnowledgeBase`, because the tests issue arbitrary SQL and the class should not grow an API just for them.

The helper must return a reference to the same connection object, not a copy. Otherwise the transaction in `fill` and the statements run under it would diverge. How the helper gets at the database, and whether `database()` can be narrowed afterward, still needs a look. The tests' SQL and assertions stay as they are: the behaviour they check does not change, and they should pass unchanged.